Today nothing that changes the playlist can be undone. Adding the file box's selected file, adding all its files, typing a path or dropping files on the playlist box appends entries, and a misclick cannot be taken back. Opening a playlist in place of the current one, or restoring the default playlist, throws the old list away for good. The window should keep an undo and redo history of the entries' changes. Each user command should count as one step, so one undo reverses the whole command, including entries dropped afterwards because their files are missing.

Right now the add commands in AddCommands call add() straight on state_, then refreshAfterAdd, with nothing noting what changed. DocumentCommands::readOrRaise clears s.Entries outright when keepOld is false and calls the free ValidateEntries(s), which removes missing files silently. Once those changes happen nothing remembers them, so the window has nothing to undo. I want one history object that the window owns and the command classes share. The constructors of AddCommands, DocumentCommands and EditCommands each take a reference to it.

The key decision is the unit of undo. A command such as cmdAdd2_Click adds many entries, and reading a playlist may also validate entries. So I open a PlaylistHistory::Step as a scoped guard in each command handler. Everything recorded until it goes out of scope becomes one undoable step. Inside it I record what kind of change happened rather than copying the whole list. recordAppending wraps the code that adds entries, so the history can note where they started. recordReplace takes the old EntryList, which I move out with std::exchange. validateKeepingSelection and readOrRaise go through history_.ValidateEntries(), so the removals land in the step already open. Snapshotting the whole list before every command would be simpler, but with EditCommands moving single entries that costs too much for long playlists.

There are edge cases. In cmdManuell_Click the Step opens after the input box, so a cancelled prompt only opens a step in which nothing is recorded. The history probably has to treat an empty step as a no-op rather than pushing it. Guarded bodies may throw partway through an append, so recordAppending probably has to cope with an exception. When the list is replaced, the entries read afterwards need no recording of their own, because undoing the replacement restores the old list and takes them out with it. So readEntries goes through recordAppending only when keepOld is true. RestoreDefaultPlaylist also gets a step and a replace record.

Tests should check a few things. One undo after Add-all removes exactly the added entries. Undoing an open-in-place brings back the former list, and redo reapplies the change. Validation that removes entries within read belongs to the same step. A cancelled manual add leaves nothing to undo. The EditCommands moves still need their own recording, probably through moveEntry.